The plugin saves nothing into a host project today: getStateInformation and setStateInformation are empty stubs. Parameters, settings, lanes and automation bindings are lost on reload. Host save and restore should work, and restore should tolerate chunks from other people's projects without trusting their contents.

This file has its own local isFiniteNumber in its anonymous namespace. It accepts int, int64, double or bool vars and checks std::isfinite on the converted double. The new state code in another file needs exactly the same check for the numbers it reads from an untrusted chunk, in its own int and bool readers. Keeping two copies risks them drifting apart. So I move the helper into the shared untrusted-value-tree reader header under plugin_preset. Here I include that header and pull the function in with a using-declaration, so the existing callers in this file keep working unchanged.

The state work itself lives elsewhere. There, the stubs in the processor source go away, and the header gains the restore helpers and maxEditingMode. I should check that the shared version keeps the same accepted types, so the existing parameter-state sanitising behaves as before. A host round-trip test saves on one instance and restores on a fresh one. It should pin down that the chosen parameters and the bypass come back within tolerance.